The page window's input state is loose. The hovered, pressed, selected and dragged brick pointers, the cursor and the last control id are public fields that any caller can write. Nothing ensures they are cleared before the brick tree changes; releasing a page currently empties the tree first and clears the pointers after. Thread ownership is only a convention over two raw pointer vectors. Several comments point at numbered "steps" that a reader cannot find. I want this state owned and checked, thread ownership made explicit, and comments that explain themselves.

Today CwndSCADA exposes six public members: hovered, pressed, selected, dragged, cursor and lastCtrlId. The comment on them says every tree change nulls them first. releasePage does not keep that promise. It calls root_.clearSons() and only then clearBrickPointers(), so for a moment the window holds pointers to bricks that have already ended. Nothing stops other code from assigning these fields either. The input handlers read and write them directly. leftDown sets pressed, mouseMove swaps hovered, and onControlCommand stores lastCtrlId and then reads it back to find the brick. currentBrick() is declared with a one-line priority comment and defined elsewhere.

I plan to move all of that into a small scada::PageInput object held by value as input_. Callers will reach it through input() and use setters and getters. currentBrick() becomes an inline forward to input_.current(), so the hovered, pressed, selected, dragged priority lives in one place. I thought about keeping the fields public and only fixing the order in releasePage. That fixes one caller but gives no check the next time someone changes the tree. Instead I am replacing clearBrickPointers with clearTree, which asserts that the input holds no brick and that the caller holds the script lock before it calls root_.clearSons(). releasePage then calls input_.forgetBricks(), then clearTree(), then input_.setCursor(0), and it already holds a ScriptLock::Hold at that point. Any other place that cleared the pointers or the tree, probably the load path, still needs a look so that it forgets the bricks first and holds the lock.

In onControlCommand I will pass the id parameter to findByCtrlId instead of reading the stored value back. The result is the same, but it no longer depends on the setter. In mouseMove I read the cursor into a local once and take the hovered brick into a local before clearing it. That keeps the "onMouseOut" brick valid after the field is nulled.

The threads have the same kind of problem. threads_ is documented as owned, and removedThreads_ holds the ones "killThreadObj" took out, which are not owned. Nothing in the types says so. I will wrap both in scada::ThreadList. It owns threads through a unique_ptr whose deleter calls retire() rather than delete. takeOut moves a thread to the taken-out list. forget releases the pointer without ending the thread, because the caller ends it. takeAll hands the owned threads to stopAllThreads. The threads() accessor will return the list itself, and the header comment will say stopAllThreads "retires" threads instead of "frees" them. Taken-out threads are still stopped by page loads and the window's end, but the window never retires them. add() asserts it never receives a thread it already owns or has taken out.

While I am in the header I will replace the references to "the thirteen steps of a load" and "steps 2 to 7". The new text says what happens: the old threads, timeouts and events go, and a fresh runner builds the tree from "$$I". For painting, the layers are white, "onPaintBgn", the bricks, the design focus rectangle, then "onPaint". I will also add assertions that busy_ is zero in the destructor and positive in leaveRun.

Tests should cover these cases. Releasing a page while a brick is hovered or pressed must leave input() holding nothing, with no assert firing. A thread taken out by face must still be stopped by stopAllThreads and must not be retired. forget must drop a thread from both lists without retiring it. currentBrick must follow the hovered, pressed, selected, dragged priority. A control command must still route to the brick found by the real, unfolded id.